A VHDL process written without a sensitivity list, such as "process begin" or "lbl: process is", is not recognised as a process. It falls through to the other concurrent-statement handling and gets misparsed. Only forms where a non-name character follows the keyword, such as "process (clk)", work today. Every process should be recognised whether or not it has a sensitivity list, with or without a label. A signal or label whose name merely begins with "process", such as "processor <= a;", must still not be taken for one.

In parseConcurrentStatement the statement's tokens are joined into a compact string with the whitespace dropped. `starts` records where each token begins. processKeywordAt then looks for "process" at position 0 or right after a leading "label:". The check is startsWithKeyword: the word must end the text or be followed by a non-identifier character. In compact form "process begin" becomes "processbegin" and "process is" becomes "processis". The character after the keyword is a letter, so the check fails. That text is indistinguishable from an identifier like "processor". The compact string alone cannot tell these cases apart, but the token starts can.

I'll replace startsWithKeyword with a check at a given position that also takes `starts`. The keyword stands alone if its end reaches the end of the text, or is followed by a non-identifier character, or falls exactly on the start of a token. The last test uses binary_search, so it relies on `starts` being ascending. Compact probably records the starts in reading order, but I still need to confirm that. Thread `starts` through processKeywordAt and its single caller. Other ways to fix this, such as lowercasing and checking the spaced text, would leave the returned offset out of step with the compact positions that restartAsProcess steps back through, so I'll stay in compact coordinates. The label path calls compare at colon + 1, which is at most the string size, so that is fine. The same glued-token problem affects instance parsing: a name containing "portmap(" could be matched as the keyword. That is being handled by requiring a token start there too.

Tests should cover these cases. "process begin", "lbl: process is" and "PROCESS IS" must be recognised as processes. "process(clk)" and "lbl:process(clk)" must still be recognised. "processor <= a;" and "lbl: processor ..." must not be. A case with "process" ending the text should also work.